Several test files each define their own copies of tiny value helpers: an `Id` that builds a `ParamDescriptor` with an empty `Variant`, and a `Text` that builds a string `Variant`. These copies can drift apart. The tests should share one definition of each helper and behave exactly as they do today.

This notification test defines `Id(std::int32_t)` locally, returning `ParamDescriptor(id, Variant())`. The module-tree test carries an identical copy. The variant-order and parameter-record tests each carry the same `Text(const char*)`, which makes a `Variant` and calls `Set(text)`. I want these in one shared test header that each of those files includes. Here that means including `TestValues.h` and deleting the local `Id`. Every use of `Id`, such as those that feed `PairIds` comparisons, must still resolve to a function with the same meaning. The other files reach the shared `Text` through `using engine_test::Text`. I still need to check how `Id` becomes visible here without such a declaration, probably through an enclosing namespace or a declaration in the header.

Sharing by inclusion also brings in names a file never asked for. The `VariantEx` test's local `Make` template becomes `MakeEx`, probably to avoid a clash with a name in the shared header or its namespace. I should check the other files that include the header for the same problem. No new test is needed. The existing tests, unchanged, should compile and pass, which confirms that the shared `Id` and `Text` build the same descriptors and values as the deleted copies did.